The --dry-run cue listing shows each cue's times, duration and text, but it says nothing about who speaks a cue or which voice it will be narrated in. Runs now give speaker-labelled cues their own voices, so a dry run should show, for any cue with a speaker, the speaker and the voice it resolves to. That lets users check their voice mapping before paying for synthesis.

Right now printCueListing takes only the cues and a limit. For each listed cue it appends the start, end, duration and text lines. The text line's translatable format ends in a double newline, which also leaves the blank line between cues. The real run now picks each cue's voice with cueVoice(cue, voices, settings.voice), so the listing should resolve voices the same way. Then a dry run shows the same voice the run picks for each cue. The function gets a VoiceMap and a default voice, and both get defaults in the header so existing callers still compile. The caller that handles --dry-run probably needs to pass the real map and settings.voice, and I still need to check that.

The speaker line has to go between the text and the blank separator. So the text format drops to a single newline, and I append the separator myself after the optional speaker line. That keeps the layout unchanged for cues without a speaker. The line's wording comes from speakerListingLine in cue_voices, so it matches any other place speakers are printed. Tests should pin down three cases: a cue with no speaker lists exactly as before; a mapped speaker shows its own voice; an unmapped speaker falls back to the default voice.